The activation tests for reading a report's saved state are split across two cases that repeat most of the same setup and check the same fields in two different ways. They cover the module's own daily attendance report and another report, "夜班". I want a single test that stores both reports' settings once, reads each report in turn, and compares one readable summary per report. It should cover the conditions, the three colours with their defaults, and the blank-zero switch. The test should be shorter, and a failure should show at a glance which report and which field went wrong.

Two tests cover `readReportState` today. The first stores the daily report's BDTJ1/BDTJ2 conditions, COLOR1 as "255", COLOR3 as the bad value "x", and " 0" as "YES". It relies on the suite's default report key and checks the conditions as a joined string, the colours as a tuple (255, 11177215, 11177215) and `BlankZero` as true. The second stores some of the daily report's keys again, plus "夜班BDTJ1" and "夜班 0" = "yes". It switches `reportKeyValue` to "夜班" and expects all three colours white (16777215), "team='3'|" for the conditions, and `BlankZero` false. The behaviour is the same in both; only the setup and the assertion style differ, and the neighbouring test files are being tightened the same way.

I'll put every setting into one table of key/value pairs and store them under "TALOR" in a loop. Then I'll loop over the two report names, setting `reportKeyValue` explicitly each time, including "考勤日报", rather than relying on the default. For each report I'll join DeptCondition, PersonCondition, the three colours as numbers, and "blank"/"zero" with "|". Comparing the resulting QStringList against two expected lines gives one readable failure message showing both reports side by side. Separate per-field EXPECTs would scatter that information.

A few edge cases stay covered. COLOR2 is never set and COLOR3 is "x", so the daily report shows the default 11177215 for both. "yes" in lower case for "夜班" still gives "zero", so only "YES" switches blank-zero on. Because the daily report's COLOR1 and " 0" are set in the same store, the "夜班" line also checks that another report ignores the module's own keys and stays white. One difference from before: a single `state` is reused for both reads. That makes the second line stricter, because any field the read fails to overwrite would carry over. PersonCondition would keep "memberid<>'9'", a colour would keep 255, or `BlankZero` would stay true. I think that is a reasonable thing to require of the reader, but if the fixture's `state` needs resetting between reports for some reason, that should be looked at.

Nothing outside this test should need to change. `setSetting`, `reportKeyValue` and the state fields are already used as they are. I'll replace the old test names with one that says each report reads its own settings. I'll add a short comment stating the rules it pins: the own report's conditions, colours with a bad value falling back to the default, blank-zero only on "YES", and another report reading its own keys in white.